When the setup action opens an agent's config folder, the outcome message is hard-coded Chinese: "未找到配置目录", "已在 Finder 中打开 …", "已创建并打开 …". An English-language window gets Chinese text, and the Finder wording is wrong on desktops that use other file managers. The caller then re-derives a localisable reason itself, and only for the empty-list case. The folder opener should report its result as localisable text that follows the window's language, for success and for every failure, so callers can show it as-is.

Today SetupActionRunner::openConfigDir returns a pair of bool and QString. It builds Chinese literals for the no-folders case and for the shown or created folder. For a DesktopOpen failure it already has a LocKey reason, but it flattens that reason to text in Lang::current() before returning it. AgentRecover::userSetup then has to guess a LocKey again: it sets alertReasonNoConfigFolder only when configDirs is empty, and passes the flat message along as a string in every case. The language gets chosen in two places, and half the outcomes can't be localised by the window.

I'll have the function return a small result struct, Opened, with a shown flag and a LocKey message. The empty case uses LocKey::alertReasonNoConfigFolder(). The success cases use new keys, setupFolderShown and setupFolderCreated, each taking the folder's last path component. The DesktopOpen reason is passed through unchanged. The log line stays readable by rendering the reason in AppLanguage::zh, so the file no longer needs Lang or SettingsStore. The message starts as std::optional<LocKey> because it is only set inside the loop or the fallback branch. The fallback branch runs whenever nothing was shown, so by the final return it always holds a value and dereferencing it is sound.

userSetup can now drop its guessing and pass opened.message straight through as the reason. The new keys need entries in both languages, and probably a place among the valued-key samples the localisation tests check. The existing runner test should compare against LocKey values: the no-folder key for an empty list, setupFolderShown(".agent-extra") when the second folder exists, and setupFolderCreated(".agent") once it is removed and the first folder is made.